Saving a setting to the value it already holds still rewrites the whole settings file. That needlessly replaces a file that other programs may also be reading and writing, and changes its identity for no reason. A write that changes nothing should leave the file exactly as it is.

The comment above the setting type describes a write as atomically replacing the file, changing only the line of its key, and keeping what other programs wrote since the last read. Nothing says what happens when the new value equals what that line already holds. Today such a write probably still goes through the full replace. That swaps in a new file and gives it a fresh identity, even though no byte changed. Other readers that watch the file's identity (platform/FileIdentity.h) would then see a change that isn't there.

I'll make the writer compare the line's current text with the text it would write, and return early when the two match. I'm not comparing against a cached value, because another program may have changed the line since. The comment needs a clause saying such a write leaves the file untouched. A test should write the same value twice and check that the file's identity and bytes are unchanged, and also that a different value still rewrites the file.